Tests replace the program's boundary calls, the update-service hosts and the shell "open", through separate per-module setters that keep hidden static state. Each test has to remember to reset every hook it touched in TearDown. If it forgets, or an assertion exits early, the replacement leaks into later tests. We want all of these replaceable calls to live in one process-wide place. Tests should override them in a scoped way that restores the real behaviour on its own, so they stay independent and easier to write.

Right now this file keeps two function-local statics. TestBase() holds a base URL that, when not empty, overrides the version-info, notice and usage hosts in AppServiceUrl. ShellHook() holds a raw function pointer that AppShellOpen calls instead of ShellExecuteW. SetAppServiceBaseForTest and SetAppShellOpenForTest are the only ways to change them. Each fixture resets the ones it sets in TearDown, and the menu test resets the shell hook inline before its last assertion. That pattern is fragile, and every other module (web-host check, program folder) repeats it with its own setter.

I'm moving both hooks into the shared seam table, where serviceHost and shellOpen are std::function entries. Tests then change them through AppSeamsOverride, which copies the table and restores it on scope exit. AppServiceUrl keeps the web site hard-wired, because it must not be replaceable. For the other three services it asks AppSeams().serviceHost. The table's default needs the real hosts, so this file exposes UpdateServiceHost, which returns the built-in host for each update service and an empty string for WebSite. AppShellOpen just forwards to AppSeams().shellOpen. The ShellExecuteW call moves to the seam defaults, so this file no longer needs shellapi.h, and the header drops the function-pointer type and both setters. I'm not keeping the old setters as wrappers around the table, because that would bring back the reset-in-TearDown habit.

The header comments need updating too. The update, menu and web-view tests replace their setter calls with an AppSeamsOverride member or local and delete their manual resets. A test should confirm that, inside an override, AppServiceUrl for the update services starts with the loopback base while the web-site URL and product page are unchanged. It should also confirm that the recorded shell calls stop once the override goes out of scope.